When a window size other than normal is saved in Alkemo.ini, start-up first builds every control at normal size and then resizes them all again. That is wasted work, and fonts get set twice. The controls should be made at the saved size from the start. The saved size must still be reduced to the largest that fits the screen.

Right now the constructor calls buildControls with no size, so layout::build makes everything at the normal size. Later applySavedZoom returns early for kNormal, or calls setZoom, which walks every Control on m_client and rescales it. To build at the right size, I need the requested zoom before the window exists. So I'll split the file access out of readSettingsFile into a static helper that returns the bytes or nothing. A second static helper runs those lines through settingsfile::readLine into a fresh Settings and takes the zoom. Form_Load still reads the whole file in order, so nothing else about reading changes. The constructor then calls setZoom(asked), when asked isn't normal, so the client area, menus and tooltips match the controls.

There are some edge cases. setZoom returns early when percent equals m_zoom. After applySavedZoom no longer skips kNormal, that early exit still has to zoom any controls the units made at normal size since the constructor. So I'll pull the control loop into zoomControls and call it there when the size isn't normal. Before the window shows, the screen check in updateZoomItems isn't meaningful, so setZoom will only mark the checked item through a new markZoomItem. Tests should pin that a saved zoom gives controls built at that percent, and that a size too big for the screen still falls back. They should also cover a missing or unreadable file giving kNormal.